The splash window ("Apropos") knows too much about what follows it. Today it includes the main window's header, takes the caption from the main window, and is handed a factory so it can create and show the main window itself. It also needs a clock object passed in, even where nobody cares about timing, as in the painting test. The splash should work like QSplashScreen: show for two seconds or until clicked, announce once that it is giving way, and close. Still, the program must never be left without a window, and the wait must keep using a monotonic timer.

Right now Apropos gets a SplashClock reference and a MainWindowFactory. Form_Load asks the clock to wait kWait and then call giveWay. giveWay uses mainWindow_ being non-null as its "already done" flag. Otherwise it creates the main window through the factory, shows it, and closes the splash. So the splash depends on main_window.hpp both for this and for MainWindow::caption(). Every caller, even a painting test that only wants to check label alignment, has to build a clock and a factory; the painting test builds a HeldClock and a dummy factory. The injected clock exists only so tests can end the wait by hand.

I'd rather own a QTimer member named "wait": single-shot, Qt::PreciseTimer, interval kWait, with timeout connected to giveWay. That keeps the monotonic timing. Tests can find the timer by object name and trigger it through a small helper, so no interface is needed for that. The hand-off becomes a gaveWay signal. In main, a lambda connected to it creates the MainWindow and shows it. giveWay emits the signal before calling close(). The receivers run synchronously, so the main window appears while the splash is still visible. I'll document that guarantee on the signal. The caption moves to a programCaption() from identity.hpp, which probably needs a look to confirm it matches the old MainWindow::caption().

The "only once" guard becomes a gone_ bool, since there's no window pointer left to test. giveWay also stops the timer, so a click followed by a later timeout does nothing. That matters because the click path and the timer path can both fire. The tests should pin down four things: the wait asked for is 2000 ms, gaveWay has not fired before the wait ends, and the splash is still visible when gaveWay fires. They should also check that a click on any of the four named parts emits gaveWay exactly once, even if the wait ends afterwards. The painting test just default-constructs Apropos.